In the score with eight verses, four above one staff and four below the other, a bar line can run through a syllable or sit right against it, in both horizontal and vertical layouts and in more than one style. The lyric tests already check that every verse is drawn, that nothing overprints, and that each verse stays near its own staff's notes. None of them notices a bar line crossing the words. I want that case covered by a test, so that words are never cut by a bar line and stay readable.

Today versesStandWithTheirOwnStaff generates the EightVersesAboveAndBelow fixture for each style and direction. It gathers the lyric findings and the page checker's findings and requires both to be empty. It then counts 64 drawn lyrics and checks that each staff's verses lie within 4.5 lines of its notes, over and under. Bar lines are never looked at. A syllable laid across the measure's closing line passes every one of these checks, because the page checker apparently does not treat a bar line meeting text as a finding. The most natural place for the new check is this same test, after the findings and before the counts, since it already builds exactly the score where verses crowd the measure.

To find the bar lines I walk the scene's items and keep the QGraphicsLineItems that are visible and stand at the bar-line drawer's stacking. I add that stacking as a local constant, barLineZ at -20.0, with a note saying where it comes from. The duplication is fragile, so I still need to confirm that -20 is what the drawer sets. The z value alone may not be enough, because other lines could share it, so I also filter on orientation. In horizontal writing a bar line runs down the page, so dx is 0. In vertical writing it runs across, so dy is 0. I keep their sceneBoundingRects, which include the pen width, so an exactly vertical line still has a box with some area. I also require the list to be non-empty, so that a change in stacking cannot silently turn the check into a pass.

For each measure I take the first part's madeVoices, their notes and each lyric, and require every lyric to have an item. I pad that item's scene box along the writing direction only. The padding is 0.2 of the syllable's extent across the line: its height in horizontal writing, its width in vertical writing. The assertion is that no bar-line rect intersects the padded box, and the message names the syllable's text.

I pad only along the line because a bar line crossing the lyric row is normal, and so is passing beside the row at its ends. What must not happen is a line touching the syllable itself or crowding it from the side. Down a column, the last syllables of a measure extend towards its closing line, which is the case the padding is meant to catch. I chose a box test over measuring distances to each bar line because it is simpler and direction-neutral once the padding is chosen per direction.

With this check in place, the layout may have to keep syllables clear of measure ends in some styles or directions. Whether the current placement already does so, or where it would need to change, still needs a look.

I also need the QGraphicsLineItem include. While editing the file, I let the formatter reflow a few lines: the DrawnLyrics comment alignment, the leaps fixture string, the generated() call, the gap expression and the final QVERIFY2. Their behaviour stays the same. The test should pin down that every drawn lyric, in each style and direction the test runs, is clear of every bar line by that padding, and that bar lines are actually found.